When the first shutdown signal arrives while the GUI thread is blocked waiting on the recorder, the settings are not saved until the GUI thread wakes up. A stalled recorder or a lost display can therefore cost the operator's settings. The end should begin as soon as the first signal arrives, even if the GUI thread is stuck. The settings should be saved right away, and the program-end test's expectations must match this new behaviour.

The ProgramEnd test `ARepeatedSignalKeepsTheSettingsTheEndBeganToSave` runs a table of cases keyed by `SaveAtTheSecondSignal`. In the `NotBegun` case, the GUI thread has not yet read the first signal. Today the test treats that as "the end has not begun" and expects the trace "; settings saved; recordings left unfinished: ". That expectation assumes the insisting signal's last words make the only save. Under the new beginning, the first signal saves the settings on a thread of its own before the GUI thread reads anything, and requests to the recorder are cut. That earlier save may finish before the second signal's last words run. If it has not finished, the last words make the save. So "not begun" no longer describes this case.

I am rewording the enum comment to describe both outcomes. I am also loosening the expected text to "The program ends at once at a repeated signal; settings saved", which holds either way. `settingsSaved` stays true. The `UnderWay` and `Stalled` rows keep their current expectations. Checking first-work timing, thread identity and the display's loss belongs in the platform signal tests, not here.